Rows attached to an article (journalist and person lists, client-specific assessments, company and brand mentions) are saved by code paths that each handle keys in their own way. Each path has its own "article still there?" check and its own handling when a key is taken in the meantime, and some give up after a fixed number of tries. The result is that these saves can behave differently when the article is deleted or a key collides during a save. I want every article-attached save to behave the same way: a missing parent article is reported clearly, nothing is saved, and key collisions are handled consistently.

Today ArticleStore does part of the saving itself. requireArticle looks the key up in ART and throws a DbError ("The article was not found; it may have been deleted meanwhile. Nothing was saved."). attachRow opens a transaction, calls requireArticle, inserts under the next key for a given table and key column, and commits. AssessmentStore duplicates this with its own loop: it retries up to KeyAttempts times and moves CLIENTKEYMSG rows to a freshly reserved key. The same rules therefore live in several places, and each caller has to pass the right table and key-column pair by hand.

I want ArticleStore to stop saving. Instead it should describe the article to whoever does the saving. A static row(articleKey) gives the article's identity through tableKey("ART"), so the shared save path (EntrySave::attach, or a reservation's save) can check the parent inside its own transaction. The key column then comes from the table registry rather than from each caller. A static listTable maps each ArticleList to its table: JOURMEN, PERMEN, CLIENTSPEC, MENCLIENT and MENBRAND. That lets dialogs name the table for the list they attach to. I keep the switch without a default and put the BrandMentions return after it, so a new enum value still draws a compiler warning. requireArticle and attachRow go away, and every caller of them needs a look so it can move to the shared path.

One edge case needs watching. The wording for a missing article now comes from the shared parent check, so I should make sure it still tells the user that nothing was saved. Tests should pin down that listTable maps every list to the right table, that row(key) names ART with the given key, and that attaching after the article has been deleted fails with nothing inserted.